The declaration check lets a file reach export even when a property-deduction object lacks what the export needs, or when a text holds a character the export cannot write or bytes that are not UTF-8. The user finds out only when export fails. The check should report both cases, naming the offending object.

The run class keeps the current section title in m_title as a std::string_view. That works while every title is a constexpr literal. The new property check, however, builds its title per object: the property title, "объект" with the object's position, and its trimmed number when it has one. That string is a local that lives only for one pass of the loop, so a stored view would dangle once that pass ends. I make m_title an owning std::string. Keeping views and parking the built titles somewhere else would be clumsier for no gain.

I declare CheckPropertyDeductions, to run after the standard deductions and before the residence OKTMO check. I declare CheckExportedTexts to run after the residence OKTMO check, backed by HasCharacterTheExportRefuses. Tests should pin down a few things. The title must survive after the built string is gone and must include the object number. Invalid UTF-8 and characters XML cannot carry must be flagged. Ordinary Cyrillic text must pass.